Right-clicking in the library tree or the entry list brings up no context menu, so the rename, add, delete and edit commands are only partly reachable. These popups should come back, through the same test seam as other user interaction, so tests can drive them without a real menu appearing.

The seam class already stands between the application and every place that waits on a person: message boxes, file and modal dialogs, printer dialogs, and opening a location. A popup menu is another of these, since QMenu::exec blocks until the user picks or dismisses. The views need popups now. The tree has a library menu and a category menu. The list has an entry menu. If the views called QMenu directly, tests would hang. So I am adding a virtual TrackPopupMenu to the seams. It takes a list of (command id, text) pairs, a global position and an owner widget, and returns the chosen id, or 0 when the menu is dismissed.

Passing plain id/text pairs rather than a QMenu keeps the header free of Qt widget includes beyond QList and QPair, plus a forward-declared QPoint. It also lets a recording seam store exactly what was offered. In the real implementation, items whose command the owner does not handle are greyed out. Tests should pin down the items, the position, and the returned choice, including the dismissed default of 0.